Wide tables in the word-processor report run off the paper. A table whose columns together are wider than the text between the page margins is printed and exported with its full column widths, so the right-hand columns are cut off or fall outside the page. Wide tables should be fitted to the available text width the way a word processor fits a table to its contents. Texts should wrap between words, and numbers should never be broken. This must hold for the A4 export in either orientation and for printing on the actual printer's page.

Today WordToTextDocument gives every table column a fixed length taken straight from t.ColWidths, or 1440 twips when a column has no width. It never looks at how wide the page is. PrintWordDocument builds the text document before it even knows the printer's page size. So a seven-column table that needs more than the upright A4 text width simply overflows. The RTF writer has the same problem, and it is being switched to a shared fitting routine, FittedColumnWidths, which now also uses the new MinColWidths (each column's longest word).

I don't want to scale all columns evenly, because that would break numbers in the middle. I don't want to let Qt lay out variable widths either, because the RTF output and the printout should agree. Instead I'll add a textWidth parameter to WordToTextDocument that defaults to 0, and 0 means the report's A4 text width from WordTextWidth(doc.Landscape). I'll pass each FittedColumnWidths result through Px as a fixed length. Existing callers now get their tables fitted to the report's A4 text width. In PrintWordDocument I'll move the conversion to after the body size is computed and pass body.width() * 15. That converts the page width, which I take to be in pixels at 96 dpi, into twips, so the table fits this printer's text width and not the file's A4.

The edge cases are already handled by the fitter: tables that fit exactly keep their widths, words that don't fit are scaled down, and an empty MinColWidths makes plain scaling. A test should check that a table wider than upright A4 but narrower than landscape is fitted to the upright width and kept as-is across the page. It should also check that the printed text document's table stays within the printer body.